The facade tests carry their own small file-existence helper built on the POSIX stat call. The other suites already use the standard library's filesystem support. The facade suite also has a tiny separate test for a catalogue whose creation fails, even though that behaviour belongs to the story of how initialisation works. One assertion about the diagnostic text duplicates what the checks after it already establish.

I want the facade tests brought in line with the rest: standard file checks, the failed-creation case told as part of the initialisation test, and no redundant assertions. Coverage should stay the same.

The facade test file defines an `exists` helper in its anonymous namespace. It calls `::stat` and returns whether the call succeeded, and it is why `<sys/stat.h>` is included. It is used four times: once to confirm that a refused call made no catalogue file, and three times in the initialisation test to check the backup file and the second catalogue path. The check suite next to it already calls `std::filesystem::remove`, so the project probably builds with filesystem support already. Using `std::filesystem::exists` directly lets me drop the helper and the POSIX header in favour of `<filesystem>`. The meaning does not change for these uses, because each one only asks whether a path is there.

The separate test `AFailedCreationLeavesNoCatalogue` has two lines. It initialises under a directory path that does not exist, expects a negative code, and then expects `KaDBSVExecuteSQL` to refuse with `E_INVALIDARG`. That is the opening move of `InitialisationCreatesOrUpgradesTheCatalogueOnce`, so I will put those two lines at the top of that test with a short comment. They have to come before `linkCatalogue` and `KaAVDBCreate`. Only then is the refusal a sign that the failed init left nothing open; after that point a catalogue is linked and the check would mean something else. The rest of the test then works as a second proof that a later, proper init still succeeds after a failed one.

One thing needs a look. The initialisation test ends with `EXPECT_TRUE(diagnostics.empty())`. The old stand-alone test never asserted that, so the merged test now also requires that a failed creation records no diagnostic. I need to check what the fixture does with `diagnostics` between tests and whether the failing init path reports anything. If it does, the comment and the expectation must account for it rather than quietly change the assertion.

In `QueryDiagnosticShowsItsArguments`, the third diagnostic is checked four ways. An `ASSERT_EQ` compares its length with a sample string that contains a made-up eight-digit handle. The remaining checks are a prefix check for "m_hDB = ", a check that the eight characters at offset 8 are not all zeros, and an exact comparison of everything from offset 16 onward. Together those fix the full length, so the size assertion adds nothing, and its sample handle is misleading. I will replace it with a comment saying the handle's eight digits come first and the rest follows as above.

There is an edge here. The size assertion also stopped the test before `substr(16)` could run on a string shorter than sixteen characters. Without it, such a string makes `substr` throw `std::out_of_range`. GoogleTest catches that and reports a failure, so a short diagnostic still fails loudly, just with a less tidy message. I accept that rather than keep a redundant guard.

Other suites are being folded the same way: files-gone checks joined to the sound-catalogue check, place-index tests joined, and images and notes tests merged. No production behaviour changes in this file. What the tests must still pin down is the following:
- A failed creation returns a negative code and leaves later calls refused.
- No catalogue file appears when calls are refused.
- No backup file is written by an upgrade.
- A second init opens nothing, and an init after exit creates the missing file.
- The open diagnostic carries a non-zero handle followed by exactly the expected text.